The numeric inputs of a case (divisor, days and years contributed, months under the 1940 law, the free-text sum box, sea-regime coefficient, military service days, children counts, the income-tax and pension boxes, other income, and a hand-typed regulatory base) are kept as plain strings. Every consumer reparses them on its own and may read them differently. These fields should carry both the text exactly as the user typed it, so that case files round-trip unchanged, and one agreed numeric reading. The defaults and saved file contents should stay the same.

Today `Supuesto` holds these entry boxes as `QString`: `Divisor`, `EditDiasCot`, `EditAnysCot`, `EditAnysCotL40`, `EditMesosCotL40`, `ESumCar`, `EditCoefREM`, `EditMili`, `EditNumHijos`, `ENumHijos`, `ECotDiasCH`, `EPensionF`, `EIRPFPOR`, `EIRPF`, `ELiquido`, `Rentas` and `EBRManual`. Whoever needs the number parses the string in place. The case-file code calls `readNumber(caso.EditNumHijos)` and `readNumber(caso.ECotDiasCH)` when it writes the complement block, and it keeps a private `esEntero` helper for another check of the same kind. Each such site picks its own parse, which is where the readings can drift apart.

The text cannot simply become a `double` or `int`. The header comment says the struct keeps what the form shows because that is what the case file stores. The tests expect `Divisor` to come back as "322,0000", `EPensionF` as "1.650,00", and `ESumCar` as "abc". A plain number would lose the trailing zeros and the thousands separator, and it has no way to hold "abc" at all. The project already handles dates this way with `FechaIndicada`, which keeps the entered text beside its meaning. So I want a numeric counterpart, `NumeroIndicado`. It offers `leer` to take text, a constructor from a number, `texto()` for the exact string, and `leido()` for the value. Following the existing pattern is better than adding yet another parse helper.

The defaults have to keep their current text. "7" becomes `NumeroIndicado(7)`, "365" becomes `NumeroIndicado(365)`, and "0" becomes `NumeroIndicado(0)`. The money boxes start as "0,00", and a constructor from `0` would probably not print that text, so they are built with `NumeroIndicado::leer(QStringLiteral("0,00"))`. `EBRManual` starts empty, as it does now, so it is default-constructed. Its comment says an empty value or 0 means no manual base, so `leido()` on an empty value must not read as a real base. I still need to check that against its consumer. `EAnyPen` and `EMesPen` stay as they are, and so do the base arrays, which are still compared as strings in the tests.

Everything that assigns or compares these fields has to follow. In the case-file reader, `leerIdentidadYPeriodo` wraps the raw fields with `NumeroIndicado::leer`. `leerComplemento` does the same for the children count and the children contribution days, including the fallback to zero. In `textoComplemento`, `readNumber(...)` becomes `.leido()`, while the output format stays two digits for children and four for days. `esEntero` appears to lose its last caller and can go, but that needs a check. The report code, the form bindings and the calculation probably also read these fields, and each of those needs a look.

Edge cases matter. Children stored as "03" must still read back as "3". Two blanks or an unparsable value must give 0. Text that is not a number, like "abc" in `ESumCar`, must survive unchanged in `texto()` even though it has no numeric reading. Values with a comma decimal and a dot for thousands must keep their exact string.

The tests should pin down that, after reading the full-layout file, each field's `texto()` equals the stored text, including "abc" and "1.650,00". A full case must round-trip byte for byte, with `Divisor` "486,5000" and `EditNumHijos` 4. The report tests must build the caption fields from numbers through the constructor and the withholding inputs from text through `leer`, and still produce the same captions and withholding text.